The image box still shows a picture when the file or the PhotoField bytes hold only part of one. A cut-off BMP, JPEG or GIF comes up with its missing rows padded or filled with leftover memory, and nothing tells the user it is incomplete. Also, a tiny file whose header claims a huge picture makes the reader set aside memory for the full claimed size before it fails. LoadImage and PhotoField should show a picture only when the bytes hold all of it, from a format whose completeness can be told. Anything else should change nothing.

Today there are two overloads of decodePicture. The one taking a QIODevice builds a QImageReader that decides the format from content. It refuses a picture only when a valid reported size exceeds kMaxPixels, then reads. The QByteArray overload wraps the bytes in a QBuffer and hands it on. LoadImage opens the file and passes the QFile straight in. So any format Qt can read is accepted. A missing or invalid size skips the pixel check. And whatever the reader returns is shown, even when it is smaller than the header said.

The trouble is that Qt's BMP, JPEG and GIF readers do not fail on a file that stops early. The BMP reader leaves the rows it never received as the freshly allocated buffer held them, and the others pad them. PNG and the icon formats refuse a cut-off file themselves. So I need a completeness check per format, and I am putting it in WholePicture.h as bmpIsWhole, jpegIsWhole and gifIsWhole. holdsWholePicture dispatches on reader.format(). It lets png, ico and cur through on their readers' own word and refuses every other format, since I cannot vouch for those. These checks need the whole byte array. So I am dropping the device overload, and LoadImage now reads the file with readAll into the byte-array path. That makes the two entry points behave identically.

Reading the whole file needs a ceiling. kMaxFileBytes is twice what the largest allowed picture takes as uncompressed four-byte rows, and LoadImage refuses anything larger before reading it. The allocation on a lying header is handled apart from completeness. No format here yields more than about 8,300 pixels per byte; a one-bit PNG at deflate's best is the extreme. So kMaxPixelsPerByte at 16384 leaves room. A claimed pixel count above bytes.size() times that is refused before read() allocates. The pixel count is computed in qint64 so neither product overflows.

Two smaller gaps close along the way. An invalid size from the reader is now a refusal rather than a pass. And after reading, the picture must have exactly the header's size, so a reader that quietly hands back something smaller is not shown. Everything still returns a null QImage on refusal, and LoadImage keeps returning early on null, so the "changes nothing" contract holds. The header comments for PhotoField and LoadImage should now say "the whole of a picture".

Tests should pin down several cases. A complete GIF, including one written with uncompressed nine-bit codes, and a run-length BMP with end-of-row and end-of-picture marks must both load. The same bytes cut short must leave the shown picture unchanged, through both LoadImage and PhotoField. A 24-bit BMP header claiming a large size over only a few bytes of rows must be refused. The existing oversized PNG header case must still be refused. I would also check that a valid JPEG and PNG still load. And a format outside the list, probably something like PPM, should now be refused.